Renaming a field updates a table sheet's sort order text ("[名前] DESC" becomes "[氏名] DESC"), but the sheet's stored list of sort fields still holds the old name. The sort dialog looks up the sort's fields by those names, so after a rename it can no longer match them. A rename should carry through to that list and keep each field's direction.

Today renameInLayout rewrites the bracketed text properties of each sheet, which covers the sort order (property 8). Property 9 on a table sheet, now prop::kSortFields, holds the sort in force as a two-dimensional array with the field names in column 0, and nothing renames it. The nearby helper renameInRow only walks the cells of one row. The same index 9 also serves renameTitleInLayout, as kSheetFieldList, where titles sit in a row. So I will generalise the helper into renameInLine. It takes a flag for row or column, an index, and an optional case sensitivity. The title path keeps its row walk and stays case-sensitive. The field path walks column 0 of the sort list and compares case-insensitively, probably because database field names match that way. I also keep the rule that a value is written back only when a cell actually changed, and that anything other than a 2-D array is left untouched.

The existing rename test should seed kSortFields with sortFieldsValue({{"名前", true}}) next to the [名前] DESC sort order. After the rename, sortEntriesOf must give exactly one entry, 氏名, still descending. That checks both the name and the direction flag, which sits outside column 0 and must survive. The test needs the SheetSort header for those helpers.